The test sources are laid out inconsistently. Namespace-closing comments and trailing comments after statements are aligned with differing numbers of spaces, and long calls and switch cases wrap in different ways from file to file. We want every test file to follow one uniform formatting style. That keeps diffs about behaviour instead of whitespace and lets a formatter check run cleanly.

In this scenario test file, the anonymous namespace ends with a single space before its closing comment. Trailing comments are also padded by hand to line up with nothing in particular: after `EXPECT_FALSE(options.controller.trendHistory)` and after the `output(20, 1)` check there are several spaces before the `//`. The neighbouring test files have the same drift. They wrap `find_if` lambdas, `ASSERT_NEAR` streams and vector initializers differently, and some put each switch case body on its own line. The cause is probably that the files were hand-formatted, not run through a shared formatter configuration.

I'm applying one formatting pass over all of them. Trailing comments get at least three spaces before `//`, with consecutive ones lined up, short switch cases sit on one line, and long expressions wrap the way the formatter chooses. This is better than hand-fixing individual lines, because it stays consistent next time. The change is whitespace only. No assertion, value or comment text changes, so the tests should behave exactly as before. The only check needed is that everything still builds and the suites still pass unchanged.